When the automatic reconnection and the sheet's Connect both try the same wireless address, they run side by side. If the one that fails last then disconnects, it drops the phone the other has just connected. Connection attempts for one address should run one at a time. A late failure must not remove a phone that is already ready. The test fakes should behave enough like adb to check this.

Today the fake adb source in the browser tests only lets a test replace the whole device list with setDevices. The connecting fake just takes a scripted answer and does not touch the list. The model's new connect logic will look at whether an address was listed before and after adb's connect. It will only clean up an entry it added that is not a phone. So the fake has to keep the list the way adb does: a successful connect lists the address as a ready phone unless it is already there, and a disconnect drops it.

I am adding two small helpers on FakeAdbSource, under its lock, alongside the existing setters. One appends a device when no listed entry has its serial. The other erases every entry with a given serial, using std::erase_if; I include <algorithm> for the std::none_of check. I am not overwriting the list from the fake's connect, because tests that mark an address "offline" beforehand must keep that entry. Tests should pin down three things: a second attempt waits behind the first, a stopped one never runs, and a late failure leaves the connected phone listed with no disconnect.